Converting an AVI whose pictures carry no display times of their own (MPEG-4 Part 2, or H.264 with B-frames) with re-encoding, from the file's start, yields output that opens on a frame or a few of black. The pictures then sit a slot off the sound, or a picture is repeated over an empty slot. The join already handles such files. A plain conversion should behave the same way: start on the first picture and place the pictures one slot after another.

In these AVIs FFmpeg times each picture from the decode slot of the packet that releases it. B-frame reordering, and the empty slots an encoder leaves while it fills its look-ahead, make the first picture appear a little after the file's start. ConversionPipeline::run takes m_cutStart as given, and filterVideo uses best_effort_timestamp or pts directly. So the re-encoded output gets black under the lead, and the rate filter may fill gaps with repeats. The join solved this inside JoinClipReader with startupLead and a picture counter. Rather than copy that into the conversion, I'm moving it into a shared PictureLead class and having the join call PictureLead::rangeStart too. That way both paths place pictures identically.

In the conversion I add startFromPictures, called before the output opens. It does nothing for copied or smart-cut video, or when no video is used. Otherwise it sets m_cutStart to where PictureLead::rangeStart says the range begins (past the lead only when the range starts inside it and holds pictures after it) and starts m_pictureLead. When lead is positive it recomputes m_plannedDuration from the new start, taking m_cutEnd or the input's duration, with a floor of one. filterVideo then passes each timestamp through place() before converting to file time. A seek that begins past the lead keeps its own times.

Tests should cover two things. An AVI converted from 0 should begin on its first picture, with no black and steady slots. A range starting well after the lead, or any non-AVI file, should convert unchanged.